When the source audio file ends before the requested byte range does, the byte-by-byte copy in TimeByteLoop writes one junk byte to the output before it gives up. It should stop cleanly, write only the bytes it actually read, and report failure.

Right now the loop counts `left` down from `size`. On each pass it reads a byte, sets `ok = byte != EOF`, and then calls `PutByte(byte, out)` whatever the result. When `GetByte` hits the end of the file, the EOF value still gets written to byte.copy before the loop condition sees `ok` is false. So a short source leaves an extra bogus byte in the output. Failure is still reported, but the file contents are wrong.

I'll check for EOF before writing and break out of the loop at that point. I'll keep a running `copied` count and set `ok` afterwards from whether `copied` reaches the requested count. That ties success to the number of bytes actually transferred instead of to the last byte read. If the open or seek fails, `ok` is already false and the loop never runs. With a zero size, nothing is read and `ok` keeps its value from the open and seek. A test should use a source shorter than `from` plus `size`. It should check that the function returns false and that byte.copy holds exactly the bytes that were available, with nothing trailing. A normal full-range copy should still return true and produce identical bytes.